The HTTP client holds every request body and every response body whole in memory. A large upload has to be copied into the request's body string first, and a large download piles up in the response's body string. We need to upload a file by reading it as it goes out, optionally after some leading bytes held in memory, with the full length announced in Content-Length. We also need to hand the response body to a caller-provided destination, such as a file, piece by piece. When either side fails, the request should end with that side's own reason, not a generic libcurl message.

Right now set_method moves req.body into Transfer::body and gives libcurl a pointer to it through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE as its size. On the response side, on_body appends each received piece to t->response.body and returns 0 to abort only if the append throws. Both bodies therefore sit in memory in full. The header already describes a BodySource, which reports a size and reads at an offset, and a BodySink, which accepts pieces. HttpRequest carries them as body_rest and response_sink, and Transfer has fields for them, a read_offset, and a callback_error. This file is where libcurl gets wired to those.

For the request, the obvious route would be to read the source into t.body and keep using POSTFIELDS, but that reintroduces the copy we are trying to avoid. So when body_rest is set I switch to a read callback. I set CURLOPT_POST, set CURLOPT_POSTFIELDSIZE_LARGE to the size of the in-memory head plus body_rest->size() so the Content-Length is correct, and register on_read. on_read walks one read_offset across both parts. It copies from t->body while the offset is inside the head, then calls read_at on the rest with a span limited to the remaining bytes. It returns 0 once the offset reaches head plus rest. Without a rest the old POSTFIELDS path stays exactly as it is. sends_body also has to return true when only body_rest is set, so that a GET carrying one still sends it.

libcurl can rewind a request body, for example to resend after a redirect or an auth round, and the contract says a restart reads again from any offset. So I register CURLOPT_SEEKFUNCTION with on_seek. It accepts only SEEK_SET with a non-negative offset, stores that as read_offset, and answers CANTSEEK for anything else. Because the offset covers both parts, rewinding into the head works with no extra handling.

For the error cases: read_at may fail, return 0, or report more than it was asked for. Each of these aborts with CURL_READFUNC_ABORT. A failure keeps the source's own text, and the other two record "request body ended before its announced size". On the response side, prepare moves req.response_sink into t->sink, and on_body writes to the sink when one is set. If the sink refuses, its text goes into callback_error and on_body returns 0, which aborts the transfer as a write error. The header states that the refusal then becomes the response's body_error. Whether the completion path actually maps a write error to body_error while keeping status and headers still needs checking. error_text puts callback_error ahead of errbuf and curl_easy_strerror, so our reason wins, and secrets are still stripped from it.

Because a rewind means a new pass through the body, a stale callback_error could outlive it. That only matters after an abort, which ends the transfer anyway. The sink receives only the final response's body, as on_body did before, and the header notes that it is written in order on the client's thread. Includes for std::min, memcpy and SEEK_SET are needed.

The tests should send a head, a large rest, or both, or neither, through a source that returns small pieces, and check that the echoed body equals head plus rest and that Content-Length matches. A source that breaks partway should fail the request with its own message. A sink that takes the whole body should receive it, and one that is one byte too small should yield its refusal text as the body error while the status and headers are kept.